Every test that talks to the simulated server picks its own request time limit and hands it to servicesOf. This file uses 5 seconds and others use 2, some as a named constant and some as a bare literal. The tests should get one shared time limit from the helper, so that all suites wait the same way and nobody has to keep per-file copies in step.

Today this file defines kTimeLimitSeconds as 5 and passes it to servicesOf in two places: in trusting, which builds the TLS config with the CA file, and in the plain run of RunOverTlsWritesThePackageOfThePlainRun. The other suites do the same with their own value. The collection run, retry, journal, pictures and listing-tool tests use 2. The key-check test writes a bare 2. The retry test already calls servicesOf(flaky_) with no limit, which suggests the helper can fall back to a default. I drop the local constant and call servicesOf with only the server.

The limit could have lived in a shared header as a constant passed everywhere. Letting the helper own the default is simpler, and callers that really need something else can still set it. I still need to check which value the helper's default has. This suite had 5 seconds, so a lower default could make the TLS handshake slower to pass on a busy machine. The test itself stays the same: the TLS run still has to write the same package as the plain run, and the Windows skip stays as it is.